Choosing the hardness or roughness palette in the palette toolbar only swaps the legend and the heads-up label; the 3D terrain keeps its depth colouring, so the seabed type cannot actually be seen. Re-applying the range or picking an area does not re-texture the terrain either. The hardness and roughness palette that profiles refer to now ships as a real file, so a failure to read it should be reported like any other palette. Saved profiles also lose the day/night colour choice and the shading level. All of this should work, with a hint on the type label explaining the seabed kinds.

Today ChooseKind records the new kind, updates the buttons and label, and either re-applies the depth range or loads the named palette for hardness or roughness. Nothing tells the terrain which kind is active, so the renderer keeps drawing depth materials whatever the user picks. The toolbar's other entry points, btnApplyClick and AreaClick, recompute the palette range and fire TerrainChanged; they never ask the terrain to rebuild its textures. So even a depth range change relies on something else to repaint the surface.

My fix is to make the toolbar drive the terrain explicitly. Whenever the kind changes, in ChooseKind and in ShowProfile, I hand the terrain the kind and a pointer to that kind's palette through SetPaletteKind, so the terrain's ApplyTerrainTextures can choose between its depth materials and a seabed picture built from the palette. After ApplyPaletteRange rebuilds a palette's strip, I call BuildSeabedTexture so a hardness or roughness view follows the new range. Apply, area and switching back to depth call ApplyTerrainTextures. I prefer this to having the terrain watch palette objects, because the toolbar already knows precisely when a range or kind changes, and the terrain side now loads the land samples and detail picture once and chooses the path by kind. When returning to depth I also clear hudInfo so the kind's name does not linger.

The special case in ReadNamedPalette that stayed silent for DefaultHardRoughPalette existed only because "RoughHard" had no file. It now ships, so a read failure must reach OnError like any other. To keep the profile name and the shipped palette name from drifting apart, I add a static_assert that HardRoughPaletteName from the seabed texture header equals DefaultHardRoughPalette. The tooltip on lblType gets StandInHint for the current kind, so the user learns what the hardness or roughness picture stands for.

For profiles, CurrentProfile now stores dayColours from btnMoon_ and shadingIndex from the shading combo. Both controls are optional, looked up with Get rather than Required, so each write is guarded, and the combo's index is only taken when it is not negative. ShowProfile passes the look out through a new ApplyLook hook with night as the inverse of dayColours and the shading index clamped to 0..4, since a hand-edited or old profile could hold anything. I call it while updating_ is still true, so reactions to the moon button or combo do not re-colour the terrain half-way through; the owner applies the look once the whole profile is shown. AppliedProfile exposes profile_ so start-up can begin from the same look.

Edge cases: ApplyTerrainTextures returns early without a source, and if the pictures fail to load it reports the missing file and skips the land texture but still sets the surface mapping and material path. Calling SetPaletteKind before ShowKind in ShowProfile matters because the texture calls that follow need the right kind.

Tests should ship a RoughHard.cpt in the fixture, which raises the palette list from nine to ten with "RoughHard" before "Reef", and point TextureFolder at real textures. Switching to hardness must put "detail" and "hard" in the shader's combiner materials, with the west edge of the hard surface at the palette's first band and the east edge different. A recording ApplyLook hook should confirm profiles pass night and a clamped shading level.